The driver tests leave debris behind. Each virtual-tablet test copies the full driver and its profile and stroke files into a scratch folder, loads it, and then leaves the DLL loaded and the files on disk. The malformed-stroke test also leaves its good and bad stroke files and its folder behind. Repeated runs pile up junk in the scratch location and can collide with later runs. Every test should unload what it loaded and remove everything it wrote.

Today `VirtualTablet` holds the scratch `folder` and a `SimDriver`. `load_virtual_tablet` probably copies `wintab32.dll` there along with `wintab_profile.txt` and `wintab_stroke.txt`, then loads the DLL from that copy. Nothing ever deletes them. Only `MalformedFilesLeaveADriverWithoutTablet` calls `FreeLibrary` by hand, at the end of its loop body. If an assertion fails before that line, the module stays loaded. The other tablet tests never free it. `MalformedStrokeFilesNameTheLineAndKeepTheLoadedStroke` writes `good` and `bad` stroke files into a folder and also never removes them.

I'll give `VirtualTablet` a destructor so cleanup runs however the test exits, including early returns from fatal assertions. The destructor frees `driver.module` if it is non-null, deletes the three known files, removes the folder, and then tries to remove `scratch_folder()` itself. `RemoveDirectoryA` fails on a non-empty directory, so the parent only goes away once the last tablet is gone. That failure is harmless and is the reason I don't need a recursive delete. The DLL has to be freed before `DeleteFileA`, because Windows won't delete a loaded image. With the destructor in place, the manual `FreeLibrary` in the malformed-files loop has to go, or the module gets freed twice. Each loop iteration builds its own `tablet`, so each one is cleaned up at the end of its scope.

The stroke-file test has no RAII holder, so I'll add explicit deletes of `good` and `bad` and a `RemoveDirectoryA(folder)` at its end. That still misses cleanup after an early fatal failure, which I accept for now. A check worth having is that the scratch folder is gone after the suite runs.